Several benchmark programs each carry their own copy of the same small timing helpers. One reads the calling thread's CPU time, the figure that other programs on a busy machine barely move. The others are a median and a percentile over a list of samples. The copies have already drifted in name and wording, with cpuMs in some programs and threadCpuMs in another. Any later fix has to be made in each copy. I want one shared definition that every benchmark uses. The numbers the benchmarks print should stay the same, and new benchmarks should measure in the same way.

The scroll-and-search benchmark defines three helpers in its anonymous area. cpuMs reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. median sorts a copy of the vector and takes the element at size/2, or 0 when the vector is empty. percentile sorts a copy and takes the element at min(size-1, p*size), also 0 when empty. The statistics benchmark has its own cpuMs with the same clock and the same arithmetic. The detail benchmark has threadCpuMs and median. These are the same code under different names, each with a slightly different comment, and nothing keeps them in step.

A header shared by the benchmarks, benchclock.h, fixes this. It should hold bench::threadCpuMs, bench::median and bench::percentile, and each program includes it. I pick threadCpuMs as the name because it says what is measured, and a plain cpuMs beside process-wide figures would be ambiguous. The namespace keeps these names from colliding with local variables or other helpers. One example is the statistics benchmark's loop, which already has vectors named ms and cpu. A library target would be heavier than three short functions call for. Keeping the code in a header, with the functions inline, lets every benchmark pick it up with just an include.

percentile keeps its clamp to size-1, so p of 1.0 returns the maximum rather than reading past the end. Both keep returning 0 for an empty vector. That matters here because reportScroll calls max_element on the same vectors right next to them, and changing the empty-case answer would quietly alter what gets printed. Both also take the vector by value, so the caller's order is left alone. Some callers rely on that: the detail benchmark calls median on worstGapMs and then reads worstGapMs.back() after its own sort, and the scroll benchmark calls max_element and min_element on the originals. threadCpuMs keeps the same clock and the same seconds-to-milliseconds conversion.

The work at each call site is mechanical. In the scroll benchmark, every cpuMs becomes bench::threadCpuMs. That covers the first paint, each scroll frame, the five library loads, and the search-as-you-type loop. Every median and percentile becomes its bench:: form. The statistics benchmark sorts its own vectors and indexes them directly, so there only the CPU clock changes. The detail benchmark switches its open, fill and tick measurements over. Once its local helpers are gone, I should check whether its algorithm include is still needed; it probably is, for the sorts. I should also check that the benchmark build targets can find the header from where it lives.

Once no benchmark calls anything else under the old names, the bench:: prefix stays. Leaving a cpuMs alias would only bring the drift back.

These are benchmarks, not tests, so the first check is that each one builds and prints the same report lines. A small unit check on the helpers would still pin down the edge cases: median of an empty vector is 0, median of {1,2,3,4} is 3, percentile of a single element at 0.99 is that element, and percentile at p of 1.0 does not read past the end. It should also check that the caller's vector is left unsorted afterwards. threadCpuMs should not decrease across a busy loop, and it should stay below the wall time over a sleep.